The 3D view widget can only be exercised from inside the full main window, so there is no way to check it against a bare document and selection. I want the GL view to be constructible over just an operation context: given a parent (possibly none) and a context, it should render the context's document, fit to its volumes, and let a click in selection mode select the volume through the context's selection and pick input. That gives headless-style tests and reuse outside the main window.

Right now GLWidget is tested through MainWindowTest, where the window wires the widget to the document, the selection manager and the pick input. The tests in this file already check that a click selects a volume and that a click beside it hits nothing, but always through the window. What I need is for the widget to work when all it receives is a parent pointer and an OperationContext. The context supplies document(), selectionManager() and pickInput(). Any route by which the widget currently reaches those through the window probably has to go through the context instead. I still need to look at exactly how that dependency runs today.

I prefer passing the context over passing document, selection manager and pick input one by one. The context already groups them, and it keeps the widget constructor small. Edge cases to cover: a null parent, so the widget is a top-level window and must still be exposed, and a document populated before the widget is created, so its volume state has to be built when it first renders rather than only on an add notification. The window's own construction of the widget will probably need updating to pass its context.

The test should build a context, add a 20×20×20 TotalVolume, create the view with no parent at 300×300, and wait for exposure. It should then require that fitToVolumes succeeds and, after updateGL, that volumeStates() holds a built state for the volume's id. With selection mode on via the context's selection manager, a press and release at the centre (150, 150) should mark the volume selected, and the context's pickInput() should report exactly one selected object.